The sFlow test helper that builds flow samples always uses interface 3 as the source and zero drops. In the expanded format it writes a source type of 3, which is not an interface. Tests need to set the source interface index and the drop count, and expanded samples should describe a real interface source. That way the parser's handling of these fields can be checked.

FlowSample writes the sequence and then a hard-coded 3 as the source. In the expanded format it writes a second 3 after that. Expanded flow samples carry the source as two separate words, type first and then index. So the current bytes read as source type 3 with index 3. Type 3 is not an interface, and any parser that filters or labels by interface type would take the wrong path. The drops word is always 0 too, so no test can check that drops are parsed. I'll write a type of 0 before the index when expanded, and then the index. I'll also add source (default 3) and drops (default 0) parameters after sequence.

Putting the new parameters last with those defaults keeps existing callers on the same compact-format bytes. Callers of the expanded format will see the type word change from 3 to 0. Their expectations probably need a look if any of them assert on source type. New tests should pin down that a non-default source index and a nonzero drop count come through the decoder in both formats.